The kiosk end-to-end suite has a test that moves the pointer to turn on navigation mode, clicks an allowed link, then clicks through to an excluded address and expects it to be refused. It depends on fixed sleeps and on clicking whatever lies under the pointer, so it is fragile. It should no longer be part of this suite, leaving the other kiosk tests unchanged.

The test starts the kiosk with a page showing yellow that links to an allowed page. That page shows cyan and links to something under /blocked, which the configuration excludes. The test waits for yellow, then sleeps 2500ms to pass the grace period after play begins. It moves the pointer to 600,450 and sleeps another 1500ms, assuming a few ticks have turned navigation mode on. It then clicks twice, expecting cyan after the first click and no request for /blocked within 5s after the second. Every step rests on timing guesses and on the click landing on the link, so a slow machine or a layout change can make it fail or pass for the wrong reason. It also says little about the include/exclude rules themselves.

I am taking the whole test out rather than tuning its sleeps, because longer sleeps only make the suite slower without making it deterministic. Before doing so I need to check whether other tests still use `QueryEscape`, `server_.FirstRequest`, `WaitForRequest`, `pointer_.Click` or `kCyan`. Any that become unused may trigger warnings or should be removed. Include/exclude filtering probably still needs coverage at a level that does not depend on pointer timing, and I should check where that lives. The remaining tests, including the renderer-process helper that follows, stay as they are.